The report preview source, like the rest of the code base, does not follow one layout style. Continuation lines of long calls and declarations are aligned under the opening parenthesis. That layout drifts whenever a name changes length, and it makes unrelated edits produce noisy whole-block reformatting. The wanted outcome is for this file to follow the project's common formatting convention, the one the sibling form and toolkit sources are being brought onto at the same time. Behaviour must stay exactly as it is: same buttons, captions, object names, sizes and layout order.

The preview file builds a command bar from `commandButton` calls and computes a content size. The logic is fine. What is wrong is only how it is laid out. Wrapped arguments to `commandButton`, the `QSize` constructor inside the size computation, the ternary passed to `pageCount->setText`, and the braced initializer list of the range-for over the bar widgets are all aligned with their opening parenthesis or brace. Other files touched alongside this one move to a different convention. Continuation lines get a flat four-space indent. Operators such as `||` and `&&` lead the wrapped line. Includes are sorted alphabetically. Lines are filled up to the column limit before wrapping. This file should match that convention so the formatter gives a stable result across the project.

Aligning under the parenthesis is why edits here are noisy. Renaming `commandButton` or changing the variable on the left, such as `m_zoomOut` or `fullScreen`, forces every continuation line to be realigned. That happens today in the bar setup, where each call has its own alignment depth. With a fixed continuation indent, those lines no longer depend on what precedes them.

I will apply the project's formatter rather than hand-edit, because a hand pass would miss cases and disagree with the tool on where it breaks lines. Two things follow from the tool's line filling. First, the `QSize` arguments are moved onto a single continuation line after the opening parenthesis instead of being split one per line. Second, the `commandButton` definition's parameters are packed onto the first line up to the limit, with only `description` left on the continuation. The ternary in `setText` is broken after the opening parenthesis so the whole conditional fits on one line. The range-for initializer keeps its break and its `static_cast` list, now at the standard indent.

No token changes. Object names such as `cmdStampa` and `lblPagine`, the Italian captions and descriptions, the zoom state, the `pageGap` arithmetic and the widget order in `barLayout` all stay exactly as they are. The singular and plural branch for "1 pagina" versus "%1 pagine" is untouched. I only need to confirm that no string literal is split or rejoined. Adjacent-literal concatenation would preserve meaning anyway, but none of the literals here wrap.

Nothing else in this file needs to change. The formatter configuration itself probably lives in a project-level settings file, and that file is where the new convention is really defined. I should check it is in place, so that running the tool on this file reproduces this layout and does not flip it back. The other sources being reformatted in the same sweep are independent of this one.

No behavioural test is needed. The useful check is that the build still compiles this file unchanged in meaning, and that existing preview tests still find every command button by its object name and see the same page-count text. A formatting check in CI, running the formatter in dry-run mode and failing on differences, would lock the convention in place so it does not drift again.